A unit's operating mode (the "b_mode" entry under "appSetting" in its config) is read in more than one place, with slightly different rules. Alarm binding and signal-ID lookup can therefore disagree about the same unit. Every consumer should get one answer, read the way the device itself reads it.

Today boundAlarms checks that appSetting is an object and accepts a string or numeric b_mode through atoi on its text form. The modeOf helper in the signal-ID code indexes config["appSetting"]["b_mode"] without checking that appSetting is an object. It uses atoi for strings and asInt for numbers. These two readings can come apart, and SiteUnit now also needs the mode to decide whether alarms come from the document. A third copy would make things worse, so I'm giving UnitLayout a single mode() that all three call.

I'll read it as the device does, through the text form. Strings, numbers and booleans go through asString() and then atoi. A missing value, a non-object appSetting, or any other type falls back to 1. A boolean therefore gives whatever atoi makes of its text, not an error. Both older copies drop their own cstdlib includes. A test should pin down a string "5", a numeric 5, a missing appSetting, and a non-object appSetting.